The knowledge base can only hold ordinary questions whose Yes answers add weight to remedies. There is no way to mark a question as an urgent sign, such as a floppy child with fever or a rash while teething, where a Yes means the parent should get medical help now or today rather than choose a remedy. The compiler should accept such questions in the condition sources, together with per-language advice text, reject badly formed ones with clear messages, and write them into the compiled database. This matters because the app must not suggest a remedy when a child needs a doctor.

Today the compiler test builds two small conditions. Fever has three questions, with question 3 leading to 4, which is one past the end. Teething has two questions, with question 2 going to 3 on Yes and 99 on No. The round trip expects exactly five tables, whose columns are listed in kb::kSchemaColumns. Every question must link at least one remedy, and the malformed-source cases quote the numbering bounds "1 to 3" and "(1..3), 99 nor 4". Nothing in the source format or the output can express an urgent sign.

An urgent sign is still a question. It gets numbered, asked and followed to its next question like any other. What differs is the meaning of Yes. So I keep it as a row in Questions and give it an "urgent" member in the condition JSON holding the level, "now" or "today". It must have "remedies": [] and weight 1, so it adds nothing to any score. The level and the advice go into a new UrgentSigns table with columns Description, QuestionNo, Level and Advice. I could fold this into the existing tables, for example by reusing a weight value or adding a column to Questions, but that would change the five-table layout that existing readers rely on. A separate table leaves those tables as they are. I also keep its column list, kb::kUrgentSignColumns, apart from kSchemaColumns. That way the checker can probably go on requiring the five tables strictly and treat UrgentSigns as optional, so databases written before urgent signs still pass. The roundTrip test joins the two lists to check names, order and types.

I extend the fixture so it covers both shapes of sign. Fever gets question 4, "now", whose next is 5, so the question that used to point past the end now leads to a sign that does. Teething gets question 3, "today", reached only by Yes from question 2 and going on to 99. The English texts get the question wording and an "urgent" object mapping the question number to the advice. As a result NoOfQuestions becomes 4 and 3, the Questions rows grow, and RemsForAQuestion stays exactly as it was, which shows that a sign links nothing. The existing messages about numbering and next-question range move to "1 to 4" and "(1..4), 99 nor 5".

For validation I want a clear failure for each way a source can go wrong: a sign that lists a remedy, a level that is neither "now" nor "today", including a level that is not a string at all, and a weight other than 1. The text side can also go wrong. The advice for a sign can be missing from the "urgent" object, or the whole "urgent" member can be missing. The advice can be blank, which should be caught after trimming, since a single space has to fail. The text can also give advice for a question that is not a sign, which should be reported as an unknown member. The compiler must then write nothing, like the other malformed cases. Whether a condition text with no signs must still carry an empty "urgent" object needs a look in the compiler.

The messages in the test are matched as fragments, so I include the file name and the entry, for example "question entry 4" or "urgent: \"3\" is missing". That way an author can find the fault quickly.

The same table also has to be understood elsewhere. The checker needs to load and check UrgentSigns, and the simulate tool's walk needs to stop scoring at a sign and report it instead. Those parts are probably changing alongside this one, and their tests build UrgentSigns by hand with the same four columns. So the column names and types here must match theirs exactly, and the round trip should pin the rows down in full.